GIFs written for the optimiser come out larger than they need to be. Today the encoder always codes each frame the same way: codes widen as the string table grows, and a clear code goes out as soon as the table is full. That wastes bits, most of all on pictures whose content keeps matching a full table, such as a motif that repeats. We want a compact encoding that the image can be asked for. Its output must stay fully readable by giflib and by our own loader, at every code size and in both row orders. Overall it must be smaller, and much smaller on repetitive content.

The LZW encoder today has one policy. It widens codes up to 12 bits and emits a clear code the moment the table fills. That is simple and always valid, but where to clear is really a cost trade-off. A full table whose strings still match long runs is worth keeping, because clearing throws away strings that would have paid off. Just before codes widen from 10 bits, starting fresh can instead be cheaper than paying the extra bit. The decoder only needs to see a clear code to stay in step. So a compact mode can put clear codes anywhere without breaking readers, as long as it never assigns past 4095 and widens exactly as a decoder expects.

My plan is to add this as an opt-in mode on the encoder, reached from the image as SetCompactEncoding, rather than change the default. The optimiser wants small files, but other callers and existing byte-identity tests rely on the current output. At each choice point (table just full, or codes about to grow from 10 bits on) I weigh the two codings over a span of pixels ahead and keep the cheaper one up to the point where they part. A cheaper heuristic, such as clearing when the compression ratio drops as the classic compress tool does, is simpler. But it guesses, and it handles the before-widening case poorly. Coding both branches in earnest costs CPU, but only in a mode chosen for size.

The risky edge cases are all in the decoder's view. The first is coding on with a full table, where the width stays at 12 bits and no entries are added. The second is the interlaced walk, since the pixel order ahead of a choice must follow the same passes. The third is small code sizes: with 2 colours the 10-bit threshold is reached late or never. The fourth is a table that fills many times over a large picture.

The test runs random pixels at 2, 16 and 256 colours, in both row orders. It adds a large photo and a small interlaced photo, and a 3000-pixel random motif repeated over 400 by 300. Every compact file must slurp completely in giflib and load in our own reader, with pixels identical both ways. The compact total must stay under 97% of the plain total, and the repeated motif must come in under three quarters of its plain size.